The export tests include one that writes to and reads back the real system clipboard, so running them can overwrite a developer's clipboard and probably depends on how the host provides a clipboard. The suite should exercise copy-to-clipboard behaviour without touching the machine's clipboard.

Right now `CopyToClipboard, PutsTheBytesUnderTheFormatsTypeOrFailsWithoutAHash` drives `Exporter::copyToClipboard` through a test clipboard whose `accept` flag I can switch off. With it, I can check that the bytes land under the format's type, that the call returns the hash, and that a refused write gives `ExportError::Code::io`. The separate `SystemClipboard, HoldsTheCopiedBytes` test uses `ExportKit::SystemClipboard`, reads `QGuiApplication::clipboard()->mimeData()`, and compares its `"image/png"` data with the encoded bytes. That test replaces whatever the user had copied. Its result probably also depends on the platform and the session the tests run in.

I could wrap it in a skip guard, but that would still write to the real clipboard whenever it runs. So I am dropping the test and its `QClipboard`, `QGuiApplication` and `QMimeData` includes, which nothing else here needs. This leaves the `SystemClipboard` adapter without a unit test. It is probably thin, but it still needs a look. The test-clipboard case stays as it is. It still has to pin down both the stored bytes with the returned hash and the io failure when the write is refused.